Estimating a date from dated stages should stop with a clear fault ("stage column N is outside 0..10") when a dated stage column lies outside 0..10. This should happen only when the interpolation actually uses that column. Today nothing pins this down, so a rework of the lookup could quietly change when or how it faults.

Inside estimate_date, the opening_code lambda fetches the dated column with dated.at(k), then range-checks the column against 0..10 and throws the Fault inline. The .at check is redundant, because k is always one of the n positions. I want a plain dated[k] index, with the rare throw moved into a small [[noreturn]] helper marked [[unlikely]], so the common path stays lean. The column range check itself has to stay, with exactly the same message. Dropping it in favour of the index change alone would let Stadium_Kode be read out of bounds.

The test must fix both the message and the "only when reached" rule, because the check is lazy. A column 11 placed after the harvest column is reached by every code, so it must fault with "stage column 11 is outside 0..10". A -1 placed before the first column is reached only by a code below 0. So a code just above Stadium_Kode[10] must pass, and a code of -1 must throw.